When memory or address space is short, the detector can take the whole process down. It needs an FFT plan for each input rate class, and these are planned lazily inside worker threads when the first input of that class arrives. FFTW ends the process when its own allocation fails. A memory shortage should instead fail the detector at setup, where the failure is reported to the user.

Right now the OutputAnalysis constructor sets ok_ once its own allocations succeed. Plans come from GetDetectorFft(rateClass), which builds the DetectorFft for a class on first use. That happens on the worker thread while an input is being processed, so any planner allocation failure occurs inside FFTW. FFTW aborts rather than returning. The helpers in the FFTW wrapper now check for room before planning and return nullptr when there isn't enough, so a failure can surface as an ordinary null. The open question is where that null is met. If it comes back on a worker mid-input, there is no clean place to report it. The constructor is the right place: it runs on the thread that builds the workers, and its early return already leaves ok_ false.

So when runs_ is set, the constructor walks every class this detector can ever need and calls GetDetectorFft, returning before ok_ = true if any call yields null. In bat mode those are classes 0 to kBatClasses. Otherwise they are the audible classes kBatClasses up to kBatClasses + kAudibleClasses. I'm naming kAudibleClasses as 4 and also using it to size kTimesBaseHalf, so the loop bound and the table can't drift apart.

Eager planning costs memory for classes that may never be used. I accept that in exchange for predictable failure. I still need to check whether FftwPrepareThread has to be called per worker thread. A test should force planning to fail and assert that ok_ is false after construction with no crash. It should also confirm that lookups made later, during processing, reuse the cached plans rather than planning again.